The test fakes for the serial and Ethernet controllers carry knobs and recorders that no test reads. These are the configurable init and TTY results, the reset counter and the list of IPs that messages were sent to. They make the fakes look as if those behaviours are checked when they are not. The fakes should keep only what the tests actually use, so readers aren't misled.

Right now FakeNet92 returns a configurable initResult from InitN92 and counts ResetN92 calls in resets. FakeEtherCtrl returns a configurable ttyResult from SetDefaultTTYMode and records every destination ip into ips alongside the address and message it already keeps in sent. As far as I can tell, none of initResult, resets, ttyResult or ips is set or asserted anywhere, but I'll confirm with a search before removing them. The same cleanup is happening in the web page tests, where a redundant connectTo wrapper and checks already covered by the browser end-to-end test are going away. The aim here is the same: trim the fixtures down to what is exercised.

I'll hard-code the values the defaults already gave. InitN92 returns 1, ResetN92 returns 0 and SetDefaultTTYMode returns 0, so tests relying on the defaults behave exactly as before. SendMessage keeps recording address and message into sent and still returns sendResult, and it leaves its ip parameter unnamed so there is no unused-parameter warning. The knobs that tests do use stay unchanged: startResult, sendResult, stops, ackAddress, answers and reads. If a failure path for init or TTY setup later needs a test, the knob can come back along with that test. After the edit the whole suite should compile and pass, which shows nothing depended on the removed members.